Every place in the input reader that reports an error or a warning has to make two calls: one to count the diagnostic and one to log the text. Several modules carry their own private copies of small `warn`/`fail` helpers that do this. Some commands also repeat the same steps to read a comma followed by a name: report a missing name, then flag the command as failed. Reporting should be a single step offered by the reader itself, so the helper copies disappear. The count and the logged text should no longer be able to get out of sync.

Right now `rdfail()` and `rdwarn()` take no arguments. They only bump the counters; `rdwarn` increments `iodata.warning_count`, and `rdfail` is probably the same for errors. Each caller then calls `log_message` with the text. In this file that pair appears in `rdint`, `rdnumb`, `rdtest`, `rdfile` and `rdpara`. The element-definition module wraps the pair in anonymous-namespace `fail`/`warn` helpers, and the expression module wraps it in a `fail` helper. The command module has its own `warn`. These are four copies of the same two lines, and the bare calls are easy to split by mistake: a count with no message, or a message that isn't counted.

My plan is to add overloads `rdfail(std::string_view)` and `rdwarn(std::string_view)` beside the existing ones. Each calls the no-argument version and then `log_message`. Keeping the no-argument versions means any caller that still logs something different, or logs nothing, keeps working, so I don't have to prove every call site has been converted. Order matters: the count and any marker line that `rdfail()` writes should still come before the message, as they do today. The overloads keep that order. Then I delete the private helpers in the other modules and point their callers at the new overloads.

`rdtest` changes a little in shape. Today it calls `rdfail()` first and then picks between the single-character and "ONE OF" messages. Now the call moves into each branch. The order of count, marker and text is unchanged, and `error = 1` is still set afterwards.

There is also a repeated sequence in `elmdef` and `param`: `rdtest(",")`, then `rdnext()` and `rdword`, then report a missing name and set `ioflag.command_error = 1` if anything fails. I'll turn that into `read_named_operand(name, length, missing)`, which returns true on success. I need to check that it behaves exactly like the inline code. If the comma test fails, `rdtest` has already reported, so we only set `command_error`. If the word is empty, we report the caller's message and also set `command_error`. In `param`, the old code seems to have called `rdword` without checking for an empty name at that point. It needs a look to confirm that giving it "PARAMETER NAME EXPECTED" doesn't report the same thing twice further down.

I'm also adding `warn_redefinition(def_line)`, which builds the "THE ABOVE NAME WAS DEFINED IN LINE … IT WILL BE REDEFINED" warning with `fI(def_line, 5)`. The definition modules presumably each build that string themselves today. Those sites still need to be found and switched over, and the new helpers need declaring in the reader's header.

For tests, I'd feed decks that trigger each converted diagnostic: a real number where an integer is expected, a malformed real, a missing "=", an out-of-range unit, unknown or duplicate keywords, and a missing element or parameter name after a comma. For each, I'd check that the log text is unchanged, in the same position, and that `error_count` or `warning_count` goes up by exactly one. A missing name should also leave `command_error` set. The summary from `rdend` should report the same totals as before.